The text listing lays out its columns badly in three ways. First, numbers get cut: a size wider than its column loses digits, and a folder's file count or a file's number can be chopped along with its name. That shows a false value. Second, names with CJK or combining characters throw the columns out of line. Third, C1 controls, stray 0x80–0x9F bytes and bidirectional override characters in names, and control characters in the language texts of the header, reach the output unchanged and can act on the terminal. Numbers should always appear whole, columns should line up by what is seen on screen, and all such characters should appear as "?".

Right now the writer works in bytes and code points. IsControl only catches bytes below 0x20 and 0x7F, and AppendPrintable swaps those bytes for '?' after the text is copied. AppendCut takes a Utf8Prefix of `width` code points, and AppendRightAligned pads by Utf8Length. So "日本語" at width 2 takes four screen columns, and a combining accent counts as a column of its own. The rule above a directory line is sized by Utf8Length too. Sizes go through AppendRightAligned, which cuts them, so "123456789" in a width-4 column comes out as "1234". The directory path and its " (count)" are joined into one string before cutting, and the file number is pushed onto the front of the label. Both can lose digits.

Checking single bytes is the wrong layer for controls. U+009B arrives as two UTF-8 bytes, and the bidi embeddings, overrides and isolates are three-byte sequences. I'll decode and test whole code points with the new IsControlCharacter and ShowableText in the utf8 module. An invalid byte decodes to its own value, so a stray 0x9B is replaced too. I'll sanitise before measuring or cutting, so each '?' counts as one column and a cut can never split a replacement. The header's MSG_GENERATED_ON and MSG_BY texts also go through ShowableText, because language files are input as well.

For width I'll use the display-width helpers: DisplayWidth, and DisplayPrefix, which reports the columns it actually used. That count matters. When a two-column character doesn't fit in the last column, the prefix stops short and the caller pads with a space, so the column still lines up. Padding moves into a small Pad that never underflows, unlike the old `width - used`.

The numbers get their own treatment. AppendNumber pads on the left and never cuts, so a size wider than its column just makes that row longer. I chose this over widening columns elsewhere because a longer row is easy to spot and a wrong number isn't. For a directory row, the count is measured first and the path gets whatever is left of pathWidth, which may be nothing. A count wider than the whole column is then shown alone and whole. For a file row, AppendLabel writes the number whole and cuts the rest of the label (the '<', path prefix, name and '>') to the remaining columns. The date, time, CRC and attribute fields switch from AppendPrintable to ShowableText. AppendRightAligned stays for other callers, but now it sanitises, pads by display width and cuts by DisplayPrefix. The version field's handling still needs a look, but it is text and should keep being cut.

A few edge cases to watch. A nameWidth smaller than the number's width gives a cut width of zero, not an underflow, and the ternaries guard both subtractions. An empty number gives a plain cut label. Invalid non-C1 bytes like 0xFF stay as they are and count toward the width, whatever the helper decides for them. The old expectation that "日本語" at width 2 shows two characters is wrong now and should become width 5 giving "日本 ".

Tests should pin down several things. A long path gives way to its count, and a huge count pushes the path out entirely. Sizes and file numbers are never shortened, while the version still is. Wide and combining names line up by columns, never cut inside a character, and leave a pad space when a wide character won't fit. An RLO and the ESC of an escape sequence in a name, and the ESC and BEL of an OSC sequence in a header message, all come out as '?'.